The quality selector stays editable while a conversion batch is running, unlike the folder edit and the two combo boxes. Changing it mid-run suggests it affects a batch that actually keeps the quality class it started with. It should lock and unlock with the other folder-level controls.

Right now TForm1::ApplyControlStates enables or disables the controls in its loop with `ready`, and sets MakeDiscImage and FitBox from it as well. QualityBox is never touched there, so it keeps whatever state it had while a batch runs. A running batch probably reads the quality class once at start, so edits made during the run are silently ignored. The fix is to tie QualityBox to `ready` next to FitBox. I guard it with a null check because the box may not exist in every build or layout. I add a short comment saying the batch keeps its starting class.

The test in ConverterWindowTest walks a table of states and checks that Edit1, ComboBox1 and ComboBox2 are enabled exactly when e.Folder is true. I add window->QualityBox to that list so every state pins it to the same rule. That covers idle, running, paused and resumed states without needing a separate test case.